Shadertoy shaders that use more than one pass cannot be run today. A folder with buffers or common code beside image.glsl is refused as "multipass". There is also no way to say what a pass's channel reads, such as the music, the keyboard, another buffer, noise, or an image file. Many published shaders depend on exactly this, so they either refuse to load or draw wrongly. Both render and play should let the user set each pass's channels from the command line, the way the site does. A bad setting should be reported clearly before any work starts. Any file a channel names should count among the files the run reads.

Right now the shared options carry the picture, shaders, sound, font and images. filesRead builds its list of files from shaderFiles(shaders) plus those options. It has no idea of channels. Both checkRender and checkPlay start by refusing --shaders and --picture given together, then go on to other checks: render to the size, play to capture and latency. Other parts of the project are moving to a multipass picture source that takes a list of channel settings. Drawing, for example, now calls readPictureSource with o_.channelSettings. The command line has to produce that list.

I'll add a repeatable --channel option to addSharedOptions, so render and play both get it. It takes text in the form [PASS:]N=WHAT, for example 1=music, image:2=photo.png or buffer-a:0=buffer-a. Setting allow_extra_args(false) makes each occurrence take exactly one value. Without it, CLI11 could swallow the arguments that follow. The raw strings go into o.channels. A new checkChannels runs each one through parseChannelSetting and stores the parsed results in o.channelSettings. That way parsing happens once, and Drawing and play read the ready list. The first failure is returned, prefixed with "--channel " and the text, so the user sees which setting was wrong. I call it from both check functions right after the shaders/picture conflict test. I considered parsing inside Drawing instead, but then play and render would each repeat the work, and errors would arrive late, after setup had begun.

filesRead has to change too. shaderFiles now takes the settings, probably because a folder's channels.txt or the pass layout depends on them. Each setting's value.file is also appended, so image files named by a channel count as read. That matters for whatever checks use this list. For settings such as music or buffer-a, value.file is probably empty, which fits the existing practice of pushing "" for a missing sound. I still need to check that consumers skip empty entries.

Tests should cover several cases: a valid pass-less setting and a pass-qualified one, a malformed setting failing with the --channel prefix, the setting's image file appearing in filesRead, and --channel given twice producing two settings in order.